Every text run made while a link is open copies the link's address, target and attribute text. Each run therefore carries its own copies of the same strings, so long link-heavy documents use extra memory and time. Runs of one link should share these texts instead of duplicating them.

Today TUrlTarget keeps Url, Target and AttrText as std::string. The reader's open link is copied into every text run, so each run pays for a fresh copy of the address and the attribute lines. That cost grows with the number of runs, not the number of links. I want a copy to cost pointers only, so I am making these three fields TSharedText. I keep LinkNumber, TextRange and TabIndex as they are, since they are small values. Keeping the TUrlTarget type and swapping its member types, rather than making runs point back to one shared link object, means that copying it stays a plain value copy and every holder keeps working.

Callers need a look. TFontObj::LinkUrl now returns a const reference, which relies on the shared text converting to a const std::string&. The visited-link marking can then compare shared buffers, so it expands the address once per link instead of once per run. Titles in TProperties and in the block, cell, floating-object and run classes move to the same shared type. A test should check that runs of one link report the same Url and that their visited state still matches the expanded address.